The read-ahead test for a large book covers too little. Today it lets the read-ahead finish first, then saves from this program, then from another program. It never has another program save while the hidden search window is still reading the book, which is the case a real session meets most often. I want the test to cover that. A save by another program during the read, and another after it, must not be lost. Ctrl+F must show the same hidden window, which reads the save behind it, and the first search must find the latest name. After that, a save from this program must be found at once, with no further read.

Today the test calls readAhead, waits until the hidden window stops reading, and only then writes. SharedData::connection() renames row 300000. Ctrl+F returns the hidden window, and typing "Zoë" finds "Zoë الأولى" with no read. Then otherProgram renames it, typing "Zo" starts a read behind the window, and the test waits for "Zoë الثانية". Every write happens while nothing is reading. The case where another program writes while the read-ahead's pieces are still running is not covered at all. It is also where the index's stamp and the blocks already read can disagree.

I am reordering the scenario to match a real start-up. otherProgram renames the row to "Zoë الأولى" as soon as the hidden window is reading, and again to "Zoë الثانية" after the read ends. Ctrl+F must still return that same window, and it must now be reading, because another program wrote. Typing "Zoë" while it reads, then waiting, must give exactly one row named "Zoë الثانية". That pins that the second save is not lost, and that the intermediate name from the first save does not survive. Then this program renames the row to "Zoë الثالثة". Typing "Zo" must not start a read, and it must find the new name at once. So this program's own save is probably still mended block by block, and not deferred to a full read. Two small lambdas keep this readable. rename binds the name as a parameter and checks .ok. found returns the single row's first column, or an empty string when the row count is not one, so a wrong count fails clearly in the QCOMPARE.

Elsewhere, mendsBlocks now bounds the Deferred and Avoided cases by the rows a mend would read, counting added rows too, and not only the rows the stale blocks hold. So many added rows past the last block should push a window toward reading behind it. The second half of the read no longer goes through a thread that copies the caller's scheduling. That needs a check that a plain std::thread still does not starve user work during a read-ahead. The benchmark should also save during the read-ahead, not only while a shown window reads. Then savedWhileReading measures the wait behind one piece in the case this test now covers.

Edge cases I am keeping in mind: the first save may land before any piece is read or after all of them, and both must end at "Zoë الثانية". The QTRY timeouts of 30000 stay, because the book is large. The row at rowid max qint64 stays, so block bounds at the top of the range are still exercised.